After a refused profile load leaves the previous profile in place, the test only checks that the kept converters still convert. It should also confirm that the tab slots (TVI update, gray intent change, map intent change) run cleanly on the kept state and leave the gray converter as it was. Otherwise a refusal could leave the window in a state that breaks the next user action.

The test refusalsKeepThePreviousProfile feeds the window profiles that must be refused. It checks that no error text containing "E '" shows up, then calls convert directly on the kept TVI converter. Its expected result is 0, with lab[0] above 50000 for zero CMYK. What it never does is run the window's own slots after a refusal. A refusal path that partly resets state could leave a stale or null converter that only fails once the user changes an intent or the tab refreshes its TVI. A direct conversion call would not catch that.

I will call updateTVI, grayIntentChange and mapIntentChange on the window, then assert that grayConverter() still equals the gray pointer captured before the refusals. Those slots probably need to be callable from the test, so their access or a test hook may need a look. The pointer check pins down that intent handling on the kept profile does not replace or drop the gray converter. After that, the existing TVI conversion check still runs.